When the network between the service and the AMQP broker is cut without a clean close, the service does not notice. The connection looks healthy while it is idle, and the failure only shows up much later or not at all. We want a silently dead broker connection to be detected, even during quiet periods, so the normal reconnect path can take over promptly.

Right now Connection logs in with a heartbeat of 0 in amqp_login, so no heartbeats are negotiated. A connection whose TCP path dies without a FIN or RST stays in place with nothing to show it is broken. The reply timeout only helps when we are waiting for a reply. An idle connection never waits, so it can sit on a dead socket indefinitely. The fix is to negotiate heartbeats at login, every 30 seconds. The library sends them while it waits for frames and gives up after two missed beats from the broker. Receiving on the consumer already waits for frames, so it gets this for free. The publisher connection is different: when there is nothing to publish, nothing ever reads from it. Heartbeats would not be sent, and the broker would drop us. A missed broker heartbeat would also go unnoticed there.

So I'm adding keepAlive() on Connection. It does a zero-timeout amqp_simple_wait_frame_noblock, which lets the library send a heartbeat if one is due and notice a close from the broker. It treats AMQP_STATUS_TIMEOUT as normal and passes any other status to checkStatus, then releases buffers. In Worker's loop, an empty batch now calls publisher_->keepAlive(), so the publisher stays serviced while the worker is idle. One edge case needs care. A non-timeout status might be a real frame, such as a Close from the broker. How checkStatus handles that is worth checking, so the frame is not silently dropped. A test should show that an idle publisher survives past the heartbeat interval. It should also show that a broker which stops answering produces an error on keepAlive, and that the error leads to a reconnect.